Opening a log walks every event and anchor frame, and the walk hex-encodes each frame's digest into a fresh string just to compare or carry it forward. On large logs this encoding work and allocation adds up. We want the chain walk to avoid per-frame text churn while accepting and rejecting exactly the same logs, with the same error codes.

Today walk_chains encodes each event digest and each anchor digest to lowercase hex on every iteration. It stores the results in log_.head_ and log_.anchor_head_, and envelope_rules_hold compares envelope.previous_sha256 against that text head. I want to keep both heads as raw util::Sha256Digest values during the walk, starting zeroed for genesis, and encode them to text only once after the loop. That needs a helper in the hex utilities that checks whether a string is the lowercase hex of a byte view without allocating. The check also has to reject the wrong length and bad digits. hex_digit_value probably accepts uppercase too. If so, I must either reject uppercase explicitly or confirm that the old string equality behaved the same way, or mixed-case previous_sha256 values would start passing. I also want to tidy encode_hex_lower so it sizes the string once and writes by index.

Edge cases matter here. The zero digest must encode the same way the old initial head did, so I still need to check what log_.head_ held before the walk. When there are no events, the heads stay untouched. The anchor's expected previous value still needs text, which I encode per frame for now. Tests should pin down that is_lower_hex_of rejects a wrong length, non-hex characters and uppercase input if that is intended. They should also check that a tampered previous_sha256 still yields CHAIN_OR_HEAD_ANCHOR_MISMATCH and that the final heads match what the old walk produced.